Two callers creating characters at the same time can both pick the same character name, because the "already taken" check happens long before the character is saved. When the save finds the name taken, the player should be told and asked for another name, without losing the rest of the character.

Today ChooseNameRaceSex asks for the character name in a loop. It prints "Already exist, try again" in colour 4, flushes, delays 100 and asks again. When the name is free it goes straight on to the races screen and the rest of creation. Logon then adds the user much later. By that point another node may already have taken the name, and there is no way to ask only for the name again.

I'm splitting the name loop out into ChooseCharacterName and the refusal message into RefuseTakenName. Both get declared in the header. ChooseNameRaceSex keeps its behaviour by calling the name loop first. Logon's retry after a name clash at add time can then reuse exactly the same prompt and message, with no copy of them. A test should pin down that the message, colour and delay are unchanged. It should also check that a taken name rejected at save time leads back to the name prompt alone, with race and sex kept.